The W-2 build already sums each employee's items in the program, but the federal [W2-RW] and [W2-RO] rows are still filled by statements over W2 item rows. It should write those rows straight from the program's sums, matching the statements value for value and type for type.

This class packs each key's sums into a slot. A key maps through slots_ to a block of count_ entries. Each entry has a flag byte in flags_ marking it present, wide, or carrying the sum's own bits. The value sits in raw_, or in wide_ when it does not fit. Building the federal rows in the program means walking every employee key in order and reading all its sums. So I want a const forEachKey that hands fn the key and a lazy accessor for sum i. This avoids copying each key's sums into a vector, since callers read only the kinds they need.

The accessor must keep "no line was added" apart from a zero sum. That is why it returns std::nullopt when kPresent is unset. It matters because a kind without lines leaves a column NULL in the statements rather than 0, and it decides whether an employee gets a [W2-RO] row. A wide entry comes from wide_.at. Otherwise the value is unpacked with only kSumFlags kept, so the type (kAny, kReal) survives. A test should compare the program's rows against the statements' rows, including kinds with no amount and lines with no employee.